The test that serves broken and oversized chart pictures uses a hard-coded 50 MB picture. That is far more than the program ever reads, and the report page's browser still takes in every byte the test service produces, so on a loaded machine the run can exceed its time budget. The oversized case should be sized relative to the program's own picture limit, so the test stays quick while still proving the program rejects the picture.

Today BrokenAndOversizedPicturesAreLeftOutOfBothReports sets Oversized to a literal 50 MB and serves a picture of that size that begins with the PNG signature. The program stops reading once it passes its size limit, so bytes beyond that limit add nothing to what the test checks. The report page's browser, though, reads everything the service makes, and several 50 MB pictures per report add up to minutes on a busy machine. I'll tie the size to the program's own limit, using MaxPictureBytes from platform/Picture.h, which means including that header. Twice the limit still exceeds it by a clear margin. It also follows the limit if that ever changes, where a smaller literal might one day fall under it and stop testing anything.

The test's assertions stay the same: both reports are kept without the bad pictures, each states how many it lacks, and the status is 2. The comment needs rewriting. It should describe the picture as twice the program's limit and give the VmHWM numbers from this setup, 199 MB against 149 MB with good pictures. It should keep the earlier 1.6 GB figure for 50 MB pictures before the limit existed, and explain why a larger picture shows nothing more and only costs browser time. Tests in another file that put the current date into file names are being fixed to a set day at the same time, so they don't fail when the fast clock passes midnight.